The in-memory list view classes (the list view, its items, sub-items and column headers) have no documentation that the API reference generator picks up. Their remarks are ordinary comments, and most public members and the classes themselves carry none. The generated reference therefore shows these fakes with blank entries, even though hosts and tests are meant to fill them directly. Their base classes are also written unqualified, which hides that they implement host interfaces. Every public class and non-override member should get a short doc comment, and each base should name its host namespace.

The header declares four things in the engine namespace: MemoryListSubItem and MemoryColumnHeader as structs, and MemoryListItem and MemoryListView as classes. They derive from ListSubItem, ListColumnHeader, ListItem and ListView, written without a namespace. Yet the same header already writes host::ListColumnHeaders and host::ListItems in MemoryListView's overrides. So the interfaces live in host, and the bare base names probably resolve through some alias or using-declaration in the engine namespace. That needs a look before I change anything. Either way, the class heads don't say where the interfaces come from, and I want each base to read as host::ListSubItem, host::ListColumnHeader, host::ListItem and host::ListView. This is the same form the sibling in-memory and in-process headers are moving to.

The documentation gap is the bigger part. The existing remarks are plain // comments, which the doc generator ignores. These include the note on AddSubItem about returning an index rather than a reference, the "1-based" notes on SubItemAt and ItemAt, the copy-deletion rationale, and the note on SelectedIndex and EnsuredVisibleIndex. Fields such as text, bold, foreColor, width and alignment have no comment at all. I'll convert the existing remarks to /// and give every public type, field, constructor and setter a one-line description. For the data I'll state units and encodings where they aren't obvious. The header width is in twips. Alignment 0 is left, 1 right and 2 centre. Colours are OLE_COLOR values. The MemoryListItem constructor takes a 1-based index into its owner.

Where a comment trails a declaration, as with the "1-based" on SubItemAt and ItemAt, I'll use the ///< form. The text can then stay on the same line and still attach to the member before it, instead of becoming a block above. SelectedIndex and EnsuredVisibleIndex share one sentence that covers both, including the "0 when none" rule. Rather than split it or repeat it, I'll wrap the pair in a ///@{ … ///@} member group so the one description applies to both. The deletion rationale "Its items refer to it: it stays where it was made" becomes a doc comment on the deleted copy constructor. That is where a reader looking at copy semantics will find it.

I'm deliberately leaving the override members undocumented, such as Bold, ForeColor, Text, setSelected, EnsureVisible, ColumnHeaders, ListItems and Font. Their meaning is defined by the host interfaces. Repeating it here would only drift from the base, and the generator can probably inherit the base docs. The private members and the friend declaration stay as they are, since they aren't part of the reference.

Nothing here changes behaviour. Field defaults stay as they are: bold false, foreColor kWindowTextColor, width 1440, alignment 0. AddColumn's defaults of 1440 and 0 also stay, and so do the inline bodies and the deleted copy operations. The one compile-visible change is the host:: qualification of the bases, so the build itself checks that those names exist there. The other in-memory and in-process headers get the same treatment at the same time: the flex grid, the workbook and the application with its options. The style should stay consistent across them, with one-line /// summaries, ///< for trailing notes, and host:: on bases.

There is no runtime behaviour to test. The useful check is the build, so that the qualified bases still compile and the existing list view tests keep passing unchanged. A documentation build run with warnings for undocumented members would also show whether any public, non-override member of these four types is still missing a comment.